The server keeps one pool of memory for blocks that are partly uploaded. A single uploader can start blocks, never finish them, and fill that pool. Until those blocks go idle and are dropped, every other account's upload is refused with 413 "too many pending blocks". One uploader should hold at most a configurable share of the pool, never more than half of it, so that someone else can always upload as much. An account is identified by its session token, and an upload without a session by its peer address. A pending block should grow only through chunks from the uploader that started it.

Today PendingBlocks keeps a single counter, reservedBytes. startBlock and continueBlock check it against poolBytes(config), dropIdle lowers it, and makeFile lowers it when it takes blocks out. The check looks only at the total, so whoever fills the pool first locks everyone out. A block counts the bytes that have arrived, not its declared size, and that still holds. But many started-and-abandoned blocks from one uploader add up to the whole pool. Nothing ties a block to whoever started it. Its only guard is the policy's accessKey, so anyone with the same key can append to another uploader's block.

I'll record an uploader on each PendingBlock and keep a reservedBy map from uploader to bytes next to the total. Each uploader is limited to a share. The share is config.uploadShareKiB, a new setting in the number-settings table under storage/uploadShareKiB, capped at half of poolBytes. With that cap, one uploader leaves at least half the pool for others, even when the setting is set large. I considered per-uploader pools, and limiting the number of pending blocks instead of bytes. I rejected both: the pool is already measured in arrived bytes, and two accounts can still share it fairly inside a global ceiling.

Identity comes from uploaderOf. It asks server.userIdForToken for the "token" header and uses "account <id>" when the token is valid. Otherwise it uses "address <remoteAddress>". The prefixes keep an account id from colliding with an address string. userIdForToken is probably not const, so startBlock and continueBlock have to take a non-const LumivelServer. All anonymous uploads from one address share one quota. Uploads from different addresses do not.

I'll wrap the bookkeeping in two helpers so the four places stay consistent. fits checks the share first and then the pool, and returns the refusal text. "too many pending blocks of this uploader" is the share error, and "too many pending blocks" stays the pool error. reserve adjusts the total and the uploader's entry together, and erases the entry once it reaches zero or below, so the map doesn't collect stale uploaders. dropIdle and makeFile must subtract through reserve with the block's recorded uploader, not the current requester. makeFile may collect blocks someone else started, and their bytes must leave the right share. Both checks are strict "greater than", so a request that fills exactly to the limit is accepted.

In continueBlock, a chunk whose uploader differs from the block's is answered with 404 "unknown block", the same as a wrong access key. That doesn't reveal whether the context exists, and chunks always count against the share that already holds the block. The catch is that a client that loses or changes its session in the middle of a block can no longer continue it. I'll check that the app really sends the token with block and chunk requests.

Tests need to cover these cases. An account that fills its share is refused with the uploader-specific message, while another account, going through the real upload library, still succeeds. Sessionless uploads still work on their own per-address share. A chunk from a different uploader gets 404. The existing test that fills the pool has to change, because one uploader can no longer reach the whole pool. It will have the sessionless uploads take half the pool and two accounts take a quarter each, then expect a third account to get the plain "too many pending blocks".